Writing the map tile cache and the cached map provider description is unreliable. Each place writes the file its own way, and the provider description check accepts a partial write as success. When caching fails, the warning does not say why. All whole-file saves should behave the same way: the old file stays intact unless the new content was written completely, and a failure comes with a readable reason.

Today `decode` writes each downloaded tile with its own QSaveFile sequence of open, write and commit. It counts `result.bytes` only if all three succeed. `fetchDescription` does something similar for the provider JSON, but its test is `write(...) >= 0`, so a short write still reaches `commit()`. Its warning also names only the path, not the cause. The exporter's old comment notes that buffered QSaveFile writes can fail only inside `commit()`, which may not notice, and can leave a truncated file in place. Every call site across the project repeats this logic with small differences. I would rather not patch each site with its own unbuffered flags and checks. I will route them all through one helper, `WholeSaveFile`, with a static `replace(path, data, &error)` that is all-or-nothing and returns the reason for a failure. The document, airplane, exporter, database and image-saving code switch over as well.

In this file, `decode` keeps its guard so that an empty path writes nothing. `bytes` is still set only on a full replace. `decode` probably runs on a worker thread, given the QtConcurrent include, so the helper must not depend on the GUI thread. The `mkpath` call before the provider write stays. Tests should check three things. A write into an unwritable directory returns false with a non-empty error. A failed replace leaves the previous file unchanged. A successful replace leaves exactly the given bytes on disk.